When a scene's hit map can't be loaded because it is missing, the wrong size or damaged, the previous scene's map stays in force. Clicks on the new picture are then judged by regions that belong to another picture. In that case there should be no regions at all, and the log should name the map and say what is wrong with it.

Right now HitMap::Load decodes into next_ and swaps it into bytes_ only on success. Any failure, whether the header is bad or the size doesn't match width × height or the rows are truncated, returns false and leaves the old bytes_ in place. LoadHitMap also returns early when the file won't open, without freeing. That "survives bad replacements" behaviour was deliberate, but it's wrong: the old map describes a different picture. I'll have Load call Free() first and decode straight into bytes_, calling Free() again if ReadRows fails. That makes next_ unnecessary. Load takes an optional std::string* fault that reports "is no PNG picture that can be read", the size mismatch in the form "is WxH pixels, not WxH", or "is damaged".

LoadHitMap has to Free on a missing file and log the fault together with the map's name. The existing test that asserted the old map survives has to be reversed. A new test should load a good map before each fault, then check that the map is no longer Loaded(), that lookups give 255, and that the expected log line appears. The cases are a smaller map, a larger map, a truncated file, a non-PNG file and a missing file.